When I type a headword in the search box and then press Enter, the page view has to start drawing the entry's page from scratch, so it is slow to appear. The selected entry's page should be drawn ahead, during a pause in typing, so that Enter shows it straight away. Nothing may be written, shown or reported before Enter.

Today each textChanged on TntEdit3 runs LookupSearchText, which finds a row with SearchRow and selects it. Nothing else happens until Enter, which calls ShowSelectedEntry, and only then does the page view begin drawing. Drawing on every keystroke would waste work, so I want a single-shot QTimer with a 200 ms interval. It is restarted whenever typing selects a row, and only when selectedIndexRow() is non-negative. When it fires, prepareSelectedPage follows the cross-reference, takes the first page part and asks WebBrowser1->Prepare to draw that page in the background. It must not write temp.htm or change the view, and any exception is swallowed because Enter reports the problems.

The existing typing test in this file needs more checks. The timer must be active exactly when a row was selected (row >= 0), and it must then run out. After that, temp.htm must still not exist and fx.messages must stay empty. To reach the timer from the test, I expose it as the public member PreparePageTimer, which means this file has to include QTimer.